The AVM1 `beginGradientFill` call ignores the spread method, interpolation method and focal point arguments. Mismatched or empty colour/alpha/ratio arrays are silently truncated instead of cancelling the call, and unknown fill types are treated as linear. Gradient fills should honour those arguments and follow the expected rejection behaviour.

At present the script-side `beginGradientFill` reads only the type, the three arrays and the matrix. It treats any type other than "radial" as linear, clamps the stop count to the shortest array (capped at 15), and passes a radial flag, the stop vector and a raw six-double matrix to `Clip::beginGradientFill`. Spread, interpolation and focal arguments are never read. Adding more positional parameters to that virtual would get unwieldy. So I am bundling everything into one value struct: radial, stops, matrix (default identity), spread, linearRgb and focal. The interface, the `ScriptClip` override and the test double that records calls all move to the struct.

Parsing details: an unknown type returns early. Colour arrays that are empty or differ in length from alphas or ratios return early too. Spread maps "reflect" to 1, "repeat" to 2 and anything else to pad. Focal is clamped to -1..1, and a non-finite value becomes 0. In `ScriptClip`, a non-zero focal on a radial gradient selects `FocalGradient`. An empty stop list ends the current fill instead of being silently ignored. Tests should pin down that the recorded log still reflects radial/linear, stop count and tx. They should also check that mismatched arrays and unknown types produce no call.